While a polyline with bulged (arc) segments is being drawn, the rubber-band preview joins its points with straight lines. The finished shape shows those segments as arcs, so the preview misleads the user about the shape they are about to place. The preview should follow the same arcs, chorded as finely as the finished drawing, for both open and closed polylines.

Right now the tool's PaintPreview builds a QPolygonF straight from s.points through WorldToScreen and ignores s.bulges. The renderer already knows how to turn a bulge into screen chords within a quarter pixel, through its private AppendChords member and AddArcSegment. That logic is inside ChartRenderer, though, so the tool cannot reach it. I could call ArcOfBulge again inside the tool, but then there would be two chording rules that could drift apart. Instead I'll turn AppendChords into a free function in the renderer's source (it uses no member state). I'll add a bulge helper on top of it and expose a ScreenPolyline(view, points, bulges, closed) in the header, then drop the member declaration.

Edge cases: an empty point list gives an empty polygon. Bulges may be empty or one per point, so a missing entry counts as straight. For a closed polyline, a straight closing segment appends nothing, because drawPolygon already joins the last point to the first. A bulged closing segment appends its chords, which end back on the first point. The test should check the endpoints and that chord points lie on the arc radius. It should check that the curve passes within 0.25 px of points on the arc and stays far from the straight chord. It should also cover the closed arc ring and a straight closed shape that is not closed twice.